The test sources for the horaserial install helper, along with its shared fixture and the configuration tests, don't follow the project's formatting style. Pointers and references are written with the symbol against the name, for example "const std::string &text". Continued argument lists are aligned under the opening parenthesis, and empty braces sit tight together. The goal is to bring these files in line with the house style so the formatter leaves them unchanged and future reviews only show real edits. Test behaviour must stay exactly the same.

Today the test file writes every pointer and reference with the symbol next to the variable name. Examples are the parameters of countOf, the `const char *what` members in the many local Case structs, the `const auto &c` loop variables, the lambdas taking `const fs::path &p`, and `void *library` in the dlopen check. The shared fixture and its header do the same, as do the Qt-based configuration tests. Long calls such as the fs::permissions masks are wrapped so the continuation lines align under the first argument. The project's formatting configuration apparently wants something else, so running the formatter rewrites these files. Any later change to them would pick up that unrelated churn.

The cause is plain drift from the style, not a defect in the logic. The fix is to change how the files look and nothing else. That means binding `*` and `&` to the type, so `const std::string& text`, `const char* what` and `const fs::path& p`. The value-initialised stat becomes `struct stat st { };`. Broken argument lists get a fixed continuation indent instead of paren alignment. In the unwritable-folder test, the permission mask moves to its own line after `m_rules,`, and the `|` continuation is indented one step further.

I considered reflowing only the lines I'm otherwise touching. That would leave the files half in the old style, and the next edit would fight the formatter again. Doing each of these files in one pass is cleaner. A reviewer can check it simply by confirming that only whitespace and symbol placement moved.

The changes go beyond this file. The fixture source and header need the same treatment: readFile, writeFile, fakeUdevadm, inChild, and the permission restore in TearDown. The header declaration of inChild probably fits on one line once the parameters are respaced. I have to keep the declarations and definitions matching textually enough that nothing reads oddly. Respacing a reference never changes a signature, though, so linking is unaffected. The configuration test file, with PrintTo, writeFile and readFile, should follow in the same sweep, and it is worth checking whether other test sources need it as well.

There are edge cases to watch where the formatter reshapes expressions. In fakeUdevadm, the shell script is built from adjacent string literals plus concatenations. When it gets rewrapped, the literal pieces must stay adjacent and in order, so the generated script is byte-for-byte the same. In the configuration test, the QStringLiteral gets rewrapped and `.toUtf8()` moves onto its own line. The literal's contents, including the non-ASCII font name, must not change. The binary test case built with an explicit length of 19 and the 70000-character padding must keep their values untouched. Aligned trailing comments, such as the `// empty: no file` in the configuration test, get collapsed to single spacing, which is fine.

No new test is needed, because behaviour doesn't change. What pins the work down is the existing suite passing unchanged. That includes the child-process tests for the unwritable folder, the fake-udevadm reload tests, and the dlsym lookup of InstallOEMInf and RemoveOEMInf. The second check is that running the formatter over these files afterwards produces no further edits.